The source tree mixes UI widgets with core logic in the same directories (app, calc, common, formula). We want a clear split into a core layer and a UI layer, so that the core logic can be built and tested without pulling in UI code.

The list panel source currently includes its headers through flat paths such as "calc/listepanel.h", "app/mainformmodel.h" and "formula/udtryk.h". There is nothing in those paths to say whether a header is model logic or widget code. As part of splitting the tree into core and ui, I am sorting each dependency by its role. Four headers go under core: the main form model, the meta list, the calculator regner, and the udtryk formula type. Icons, the meta list model, the expression action handlers, graense, navngiv, and the panel's own header go under ui. I am prefixing the include paths instead of adding include directories or forwarding headers, because prefixed paths make each layer visible at every include site and leave no ambiguous lookup.

Other files need the same treatment. Every file that includes these headers needs its paths updated, and the build files need to follow the moved sources. I also need to check that nothing under core now includes a ui header, since that would undo the split. The panel's behaviour should not change. What a test should pin down is that a core-only target builds and links without any ui sources, and that the full application still builds.